The sweep chart, the variant comparison and the goal-seek panel each spell out their own English names for the same load results, such as "Cabinet load" and "Requested compressor capacity". Each is translated in its own context, so translators repeat the work and wording can drift. Each result should have one name, translated once, and read the same everywhere.

Today SweepChart::LayerName uses a switch over kCabinetLayer, kDoorLayer and kAdditionalLayer, with a default for cool down, and each case returns tr() of a literal. CapacityName does the same for the requested capacity. The comparison table and the seek panel repeat these strings under their own QT_TRANSLATE_NOOP contexts. The names already sit next to the result members, so I am giving ResultMembers a ResultLabel lookup, by member pointer or by ResultMember, whose English text is marked in the "ResultMember" context. Every caller then runs QCoreApplication::translate("ResultMember", ...) on it. tr() would not work here because it would look the string up under the caller's class context.

In the chart I replace the switch with an array of kLayerCount member pointers. Its order has to match the layer constants. The switch sent any unknown layer to cool down, while the array does no bounds check, so the layer must be in range. The existing translations lose their old contexts and need regenerating. A test should check that each layer and the capacity return the label ResultLabel gives for that member.